When the media player runs with no sound output attached, playback has no pacing. Pictures come out as fast as they can be decoded, or at least not at the file's frame rate, and it is unclear whether the recording ever reaches its end event. I want playback without an audio device to show every front picture at the frame rate, sleeping between frames, and still report the end of the recording so callers can shut down cleanly.

The player is normally driven by the sound output: the picture pacer probably waits on the sound queue to decide how long to hold each picture. When SetAudio is given nullptr there is nothing to wait on, so the pacer either has no clock or relies on state that is never filled in. The fix is for the pacer to fall back to the frame period minus the time already spent on the frame when there is no audio. It should still log its usual diagnostic line, "[index] dif gap, mean m : wait msec", for every front picture. End-of-stream must be signalled by the picture path alone, not by an audio drain that never happens. I prefer this to inventing a dummy audio sink, because a dummy would hide the real no-audio case and would cost a thread for nothing.

For the test I shut down the shared engine and build a separate CNOVMediaPlayer with the existing parser and decoder, no audio, and an event callback. I route the diagnostic output to a tmpfile, open the two-file fixture, and wait up to 30s for the ended event. Then I check that 90 front pictures were counted, that the log holds 90 parsed pacer lines, and that more than 45 of them have a positive wait. That threshold is loose enough to tolerate slow frames while still proving the pacer actually sleeps.